A serialized index buffer can declare any n_lists and dimension that fit in 32 bits, and the reader accepts them. Memory is then sized from those numbers: the counter map grows with the list count, and every stored or fetched vector grows with the dimension. A malformed or hostile buffer can therefore make loading very expensive. The reader should refuse a config whose list count is above 16777216 or whose dimension is above 1048576, with a clear std::invalid_argument message. The reader's test should cover both refusals.

Today IndexConfigFromFlatBuffer checks the index type string and the metric name. It then builds an IndexIVFFlat straight from table.n_lists() and table.dimension() with no limit on either. Later code sizes things from these values, such as the per-list counter map at 4 bytes per list and the vectors sized by the dimension. So a buffer can ask for huge allocations before any of the later consistency checks run. Those later checks compare codebook rows against n_lists and centroid width against dimension.

I want fixed upper bounds in the core config header, 2^24 lists and 2^20 dimensions. Both fit the 32 bits the stored forms keep. A check function throws std::invalid_argument with the messages "n_lists cannot be above 16777216." and "Vector dimension cannot be above 1048576.". It has one overload taking the raw numbers and one taking an IndexConfig, so other entry points, probably index creation and training, can reuse it. In the deserializer I call it right after the metric check and before the IndexIVFFlat is constructed, so nothing is sized from an out-of-bounds value. The order matters for the messages: n_lists is checked before dimension, so a buffer over both bounds reports the list count. I would rather keep the bounds in one shared place than put an ad hoc check inside the FlatBuffer reader, because the same limits should hold wherever a config is made. Those other callers still need a look.

The comparisons are strict, so exactly 2^24 lists or 2^20 dimensions are still accepted and one more is refused. Taking uint64_t parameters means the 32-bit fields from the table widen without wrapping.

In the test file, the hand-built buffer struct is called BufferSpec. I am renaming it to BufferFields and the local `spec` to `fields` throughout Build, the Case struct, the `with` helper and the zero-rows test. It describes the raw fields written into the buffer, and the new name says that more plainly. This is purely a rename and changes no behaviour.

ReaderRefusesMalformedBuffers then gets two new cases, each a default buffer with a single field pushed over its bound. One sets n_lists to (1u << 24) + 1 and expects the n_lists message. The other sets dimension to (1u << 20) + 1 and expects the dimension message. Neither is marked trained, so the refusal has to come from the bound check itself. It cannot come from the codebook-count or centroid checks. ExpectInvalid compares the message, which fixes the exact text and the numbers in it.

The existing cases keep their expectations. Their values, such as n_lists 3 or 0 and dimension 4, are far below the bounds and still reach the same later refusals. A test of the exact boundary values being accepted would also be worth adding, though it is not needed for these refusals.